The page renderer's method names are hard to follow. The report engine callbacks are named after the engine's events (myBeforePrintReport, myPrintPageReport, myPrintFooterReport, myAfterPrintReport). The per-kind renderers use terse abbreviations (doPuzz, doCombClues, doRect, doBitmap, and the like). Someone reading the page loop cannot tell what each call draws without opening it. The renderer should use names that say plainly what each step does and which object kind each one draws. Rendering behaviour must stay exactly as it is. This is a readability cleanup, so anyone maintaining printing can find their way without decoding the names.

Today `wire` hooks four lambdas into the report's OnBeforePrint, OnPrintPage, OnPrintFooter and OnAfterPrint slots, and each forwards to a `my…Report` method. The page method calls `newPageState` and walks the layout objects from 1 to `objectsInUse()`. It switches on `ObjectKind` and dispatches to `doTextLine`, `doPuzz`, `doClues`, `doCombClues`, `doWords`, `doText`, `doBitmap` or `doRect`, gated by the print options. The footer method is empty. The after-print method clears the cached pictures.

Nothing is broken, so this is about the names, not behaviour. The `my` prefix and the "PrintReport" suffix describe how the engine calls the methods, not what they do. The `do` names are abbreviations, and several mislead. `doText` and `doTextLine` differ only by a suffix, yet one draws free text boxes and the other draws the one-line kinds: title, headings and the bonus question. `doRect` also handles circles. `doBitmap` draws a picture. I'm renaming them to beginReport, drawPage, drawFooter and endReport, and to drawTextLine, drawTextBox, drawRectangle, drawPicture, drawPuzzleGrid, drawClueList, drawCombinedClues and drawWordList. I'll also reword the header comments so the kinds each one covers are stated once, in the header.

I considered keeping the `my` names and just adding comments, but the call sites in the switch would still read poorly. Renaming is the cleaner fix. The signatures stay identical: same parameters, same 1-based `index` and the same `ClueDirection` argument. That keeps the rename purely mechanical, and the lambdas in `wire` keep their shape.

The methods live in several source files, so everything has to move together. That means the header declarations, this file's definitions, the grid renderer's `doPuzz` definition and the clue and word renderers' definitions. While I'm in the clue file, its internal helpers `layGroup` and the `printGroup` lambda become `layList` and `printList` to match. The header also gains a declaration for a `fitListFont` template, and its definition goes in the clue file. It reuses an earlier rendering's font and metrics when redrawing, and otherwise fits with `fitMainFont` and flags overflow. Migrating callers to it needs a check that each one behaves the same as its current inline code. The dialog in another file is getting similar renames of its button handlers and `formShow`. Any connections to those handlers, and anything else calling the old names, probably need a project-wide search so nothing is left referring to them.

For edge cases, the switch logic itself must not shift. The bonus question still sets its text only when `printBonus` is on and `BonusQuestion` is non-empty. Bitmaps are still skipped when `redrawing()`. Rectangle and Circle still share one case. Unknown kinds still fall through to the default and are skipped. The orientation call at the end of `wire` stays put. `drawFooter` stays empty and `endReport` still releases the pictures, so memory behaviour after a run is unchanged.

A test should pin down that output is the same before and after. Rendering a layout with every object kind, under each combination of print options, should produce the same `RenderOutcome` and page contents. A redraw pass should still skip pictures and reuse earlier list fonts. Compiling cleanly is most of the check here, since a missed rename fails to compile rather than misbehaving silently.